When jx receives SIGTERM while a save is running, it should not treat the signal as the user closing the window. There is nobody to answer a "stop the save?" question, and the process should not just die mid-write. The signal should stop the running save exactly as pressing Stop would. The existing file at the destination must keep its old contents. The window must then close and remove its session folder, so nothing is left behind when jx is told to terminate.

Saving runs a tool script while the form's event loop keeps turning. SaveAs only returns once the tool has finished or been stopped, and ToolRunning reports that it is busy. A user-initiated close during that time goes through AskStopSave, which lets the user refuse. A termination signal has no such path. Left to the default handler it probably kills the process outright, leaving the session folder on disk and possibly a half-written output. If it were routed into the normal close, it would pop a question nobody can answer.

I want the signal caught and turned into an event on the Qt loop. A small object tied to the form should do that, with the handler itself doing only async-signal-safe work. On the loop side, the form runs an end-on-signal path. That path stops the save the same way Stop does, without consulting AskStopSave, then hides the window and removes the session folder. I am not reusing the plain close() for this, because close() carries the question and the user-facing choice. That choice is exactly what a signal must bypass. The helper should also say when the ending has finished, so a caller can wait for it.

The awkward case is a signal arriving while SaveAs is still spinning its own loop. The stop has to land inside that run, SaveAs has to return false, and the actual ending completes afterwards. The test raises SIGTERM from a zero-delay timer after confirming the tool is running. It then checks that SaveAs fails, and waits on the ended state with a generous timeout that serves only as a hang guard. Finally it asserts that AskStopSave was never called, the form is hidden, the session folder is gone, and the destination still reads "old".